The window layer still copies the old desktop model of window classes, window procedures and a message queue. The rest of the program is moving to a plain event model. These tests of the layer's start and end still speak the old model. They register a throwaway window class only to name the program to the window system, and they pump messages to wait for a timer tick. Rewrite them in the event model and keep the behaviour they check. The first name given still names the program, the user's name still wins, naming after video start has no effect, and shutdown destroys open windows and stops the timers.

Today the naming tests reach the window system's class name in a roundabout way. `RegisterClassNamed` builds a `WindowClass` with a do-nothing `DefaultOnlyProc` and calls `RegisterWindowClass`. The window code takes the first registered class name and hands it to the video library through `SDL_VIDEO_X11_WMCLASS`, without overwriting a value that is already set, and only while video is not initialised. The shutdown test sets a timer with `SetTimer`. It checks `RecordedOf(MsgDestroy)` right after `ShutdownVideo`, and for the later window it loops on `GetMessage` until an `MsgTimer` comes through.

Window classes and procedures are going away. The main window now handles events in `HandleMainWindowEvent`, and the class records are dropped from the window code. So registration can no longer be the thing that names the program. The program needs a direct way to give its name before video starts, and the tests should call that. I rename the helper to `NameProgram`. It still adds a running serial to the stem, because a name given once stays given for the whole test program, so each call needs a fresh one. It passes the result to `NameProgramForWindowSystem`. The procedure helper goes, and so does the check that registration succeeded, since naming has nothing to fail on here.

I could have kept a tiny window class shim just for these tests. That would keep alive the very model being removed. Naming is a program-level fact anyway, not a per-window one, so a direct call matches what the desktop entry expects.

For shutdown, I think destruction in the new model probably becomes a queued `EventKind::Destroyed` event and no longer reaches a procedure at once. So after `ShutdownVideo` the test drains the queue with `test::HandleAll` before it counts recorded `Destroyed` events. That order matters: counting first could see zero. It should still see exactly one, for the one open window. `StartTimer` replaces `SetTimer`, and the comment in `ShutdownVideo` about the timer system restarting has to name `StartTimer` too. The hand-written `GetMessage` loop becomes `test::WaitForTick`. That returns an optional, so the test asserts there is a value before it compares `tick->window` with the new window. A missing tick then fails cleanly instead of hanging or reading junk.

The edge cases stay as they are. `TheUsersNameStays` sets the environment first and expects the user's name to survive. `TooLateOnceTheVideoSystemRuns` starts video through `GetDesktopSize` and expects `WindowSystemClass()` to still read "(unset)". `FirstNameGivenNamesTheProgram` gives two names and expects the first. The new naming call must keep the same rule: give the name only while video is not running, and never overwrite. I still need to check that it does. The header comment and the test name change from "registered window class" to "name given".

The shutdown test should keep pinning these points. `IsWindow` is false after shutdown. Exactly one destroy is recorded once the queue is handled. The timer subsystem is down, so `SDL_WasInit(SDL_INIT_TIMER)` is 0. The device's `Present` returns `NoScreen`. A window made afterwards gets its own ticks again. Beyond this file, the events test file and the app's handler move to the same model. Other callers of the old class and message calls still need a look.